The tray settings tests are the only place that knows how to start a child host with the server-info and policy-settings components registered, and they also hold the machine policy and machine defaults key paths. Other tray tests now need the same host setup and the same key paths. Copying the fixture into each file would let the copies drift apart. I want one shared fixture and one shared set of policy key paths that any tray test can use. The existing settings tests should keep their names and behaviour.

Today this file defines SettingsWithHostTest on top of cltest::ChildHostTest. Its SetUp runs the base SetUp and returns early on a fatal failure. It then opens vlcore::kSysComponentsKey under HKEY_LOCAL_MACHINE and writes two entries. CServerInfo points at libvlserverinfo.so and CVLPolicySettings points at libvlpolicysettings.so. Each entry is the component's GUID string, a colon, then the library path in the module directory. The file also declares kMachinePolicy, kMachineDefaults and the kPolicySettings CLSID locally. Nothing outside the file can reach any of this. That is the real problem: a second test that needs a policy-aware host would have to copy the registration code.

I'll move the fixture and the two key paths into a shared test header under a tray test namespace. In this file I'll keep SettingsWithHostTest as a type alias, so the TEST_F names and test IDs stay the same. I'll also keep the names kMachinePolicy and kMachineDefaults, now pointing at the shared constants, so the rest of the file doesn't need to change. The alternative is to rename every use to the shared names, which means a lot of edits for no gain. One catch is that the local constants change from arrays to const char16_t pointers. I need to check that nothing in the file takes sizeof of them or relies on them being arrays. Once the fixture leaves, the includes for clienttest.h, regkeys.h, guid.h and paths.h should be unnecessary here, but I'll confirm that nothing else in the file still uses GUID or path helpers. registry.h and text.h stay.

The shared fixture must keep the HasFatalFailure early return. It must also register both components exactly as before, with the same value names, GUIDs and library paths. The existing PrecedenceOfPolicyLayersAndDefaultsByModeAndType test should pass unchanged against it. That proves the extracted setup is equivalent before other tests start depending on it.